The SMS sender's settings are scattered: the shared options pointer sits after the delivery-status fields it has nothing to do with, and DlrMask is saved and loaded after the reply patterns rather than beside the other basic gate settings. Group them sensibly without changing behaviour.

Today the class declares its not-owned Options pointer at the very end, after the delivery-status block with StatusIdPattern, GateMessageId and ReportToken. A reader of that block ends up on an unrelated pointer. I am moving the member up, right after the reply fail patterns. It keeps its comment: copied by Clone(), and nullptr means the process-wide options. This only reorders the declaration. I still need to check that nothing builds the object positionally or relies on member order, such as aggregate initialisation. The default member initialiser keeps nullptr either way.

In the ini writer and reader, DlrMask moves from after the ReplyPatternKeys loop to just after Notes. It is still written only when non-zero, and the read still falls back to the current value. No read depends on another, so behaviour is unchanged. Only the key order in newly written files changes. A round-trip test should confirm that DlrMask and the patterns survive a save and load, and that a zero DlrMask writes no key.